The options dialog tests drive the form in ways a person never could. One calls the Cancel button's click() straight on a dialog that is never shown. Another switches tabs by setting the current index and clicks OK with a widget-level mouse event. Because of this, the tests can pass even when the visible, active window would not react to a real click. They should act on the shown dialog as a user would, and prove that the clicks actually reach the buttons and the tab.

Right now the cancel test never shows the dialog. It edits TBX and then calls QPushButton::click() on cmdCancel, which emits the signal without the dialog ever being shown. The validation test does show the dialog and waits for it to become active. It then sets tabs()->setCurrentIndex(1) directly and sends QTest::mouseClick to the OK button widget itself. None of this checks that the real window would route a press to that control. Hit-testing and tab-bar handling are both bypassed, so a geometry or overlap problem would go unnoticed. The cUserInput helper already does the realistic version. showActive brings a window up and active. click maps the centre of a widget, or of a given area, into window coordinates, finds the child at that point, and sends the click through the window handle. The other form tests are moving to it too.

I will call showActive at the start of both tests and send every click through cUserInput::click. For the tab switch I pass tabs() together with tabRect(1), so the tab bar itself receives the press. The closeBox branch keeps reject(), because that models the close box rather than a button. The assertions must still hold. Cancel leaves the object collection empty and the ini file unchanged. In the validation test, the first OK click keeps the dialog open with one message and focus on the field, and the second click accepts it.